The confusion-matrix window works directly on the internals of its results table. It moves the cursor fields by hand, clears a report flag, sets vote weights one by one, and saves and restores the current class around the per-class report. This makes the form fragile: every change to the table means editing the window too.

I want one object to own reading, browsing, reporting and voting for a results file. The window should only ask it for what to show. Everything visible must stay exactly as it is: memo output, grid, record label, structure-file box and vote results.

Today the window keeps a global `TClsTbl* ClsTbl` and treats it as an open struct. `BtnLaunchClick` writes a separator line and a "File:" line to the memo itself. It then chooses `ReadTxt` or `ReadOut` by extension, or calls `GotoPred(PredID())` to show an earlier table again. It copies `FSDFFlenme` to or from the SDF edit box, and then prints `ClsStat.Confusions()` and `ShowGeneralStats`. `BitBtnGoToClick` scans `Items(k)` and writes `FCurrM`, `FCurrE` and `FCurrP` through a lambda, putting back position `K` when the ID is missing. The class-header click sets `FCurrE` to the column inside a `TRestore` guard, so the cursor survives `ShowCellsStats` even when the ROC file cannot be written. `ClearGrid` sets `ClsStat.FExpOld = -1`, and the vote resizes and fills a weight array before `MajorityVote`.

The trouble is that the form knows the table's cursor invariants, the report's memory of the last class, and the weight layout. None of that is the window's business. The `TRestore` hack is the clearest sign: the report takes its input from a cursor field, not a parameter. I could add a few accessors to `TClsTbl` and keep the form mostly as it is. That would leave the cursor triple and the weight array writable from outside, and the restore trick would stay. Instead I want a `results::AnalysisSession` that owns the table. It should offer intent-level calls: `start`, `selectCell`, `firstInCell` and its siblings, `goToCompound`, `selectModel`, `reportClass`, `reportMatrix`, `forgetReportedClass` and `vote`. The window then holds a `Session` pointer and nothing else.

`start` needs the path, an optional format chosen from the extension, and an optional structure-file choice when the box is not the placeholder. It also needs the memo sink, since the header lines and the opening statistics now come from it. It returns false only when no reader applies and there is no earlier open table. That keeps the `NotTxtMessage` path and the re-show of the previous table. The box is filled from `structureFile()` only when the user gave no choice. `reportClass(Col - 1, memo)` must leave the current cell alone whether or not the ROC file is written. `goToCompound` must leave the cursor unchanged on an unknown ID, which matches the old fall-back to `K`. The grid highlight then follows `currentCell()`. For the vote, models with no list row are passed as ticked, since the old resize-then-fill approach left those entries unset by the window. I still need to check what weight that default gave them.

The helper file changes with this. `RecordLine`, `LabelMol`, `LoadGrid` and `LoadChkLstBox` take the session and read `current()`, `currentCell()`, `positionInCell()`, `cellCount(e, p)`, `classCount()` and `modelCount()`. `RecordLine` prints the confidence whenever `r.confidence >= 0`; the session is probably responsible for picking the active model's entry. The header forward-declares `results::AnalysisSession` and exports `Session` instead of `ClsTbl`. Integer parsing moves to `results::tryParseInt`.

Some shared code becomes simpler. `ShowCurrentRecord` and `RefreshAfterSwitch` read the ID once from `current()`. After a model switch, `reportMatrix` prints what `Confusions()` and `ShowGeneralStats` printed before. `TableReady` becomes `Session && Session->isOpen()`.

The existing form tests should keep their expectations and only change the names they check. After the window is destroyed, `cleanup` should see `Session` as null. `structureFile()` should match the SDF box in the empty and chosen cases and be empty in the placeholder case. The memo should still end with "Balanced Accuracy: 0.921212121212121". The label should still read "Looking at Record: 1 ( 1 of 50 of Cell[0, 0] )", and the grid row should be unchanged. A vote should leave `currentModel()` at 0 and keep the ticks.